When an automatic transfer switch (ATS) has no reading, for example because it is lost, its JSON still reports each line's voltage, frequency, current and power. The missing values come out as zeros and look like real measurements. A client cannot tell "line A reads 0 V" apart from "we know nothing". A switch without a reading should leave those figures out entirely. It should still report which line is the priority line, since that is a setting. Other device kinds are being brought in line with the same rule.

In atsPass the writer emits a fixed object of twelve keys. For each line it writes active, prior, voltage, freq, curr and power. Values come through valueOr with 0 or 0.0f defaults, so a switch whose map has no readings still produces a full set of numeric fields, all zero. The active flags come from the active string. The prior flags come from the priority setting. Current and power are given to whichever line is active.

I need a signal for "this switch has a reading" that I can test inside this function. The map v is all I have here, so I'll take the presence of "u_a" as that signal. Probably only an ATS that answered fills it, but I should confirm where the map is built. I could instead add validity flags to each field or keep writing zeros. Both would leave clients guessing, and the rest of the change omits values rather than zeroing them. Examples are the doorhub sensors, hts1 and the relay load's is_on. So I'll keep a_active/a_prior and b_active/b_prior always present. I'll wrap each line's voltage, freq, curr and power in a check on that flag. Key order stays A then B. The active flags remain in the output. For a lost switch they are probably false, because the active string should not be "A" or "B". That is also worth confirming.

A test should feed a map with no "u_a" and check that only the four bool keys appear, with the prior flags following the priority value. A second case should use a full map and check that the output is unchanged from today, including current and power going only to the active line. Front-end consumers that expect a_voltage and the other numeric keys to always exist need a look, since those keys can now be absent.